The authentication, credential-storage, redirect, cookie and session test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. In the task-authentication unit tests, the case checking that a default credential is not offered again right after it failed should go, leaving a leaner suite.

The test I am dropping, TheDefaultCredentialIsNotOfferedAgainRightAfterItFailed, builds a `TaskAuthentication` and a `URLCredentialStorage`. It receives a Basic challenge and checks that `defaultCredential` is empty. It then stores a default for the challenge's protection space, uses it, authorizes the hop, and receives a second challenge. Finally it expects `proposedCredential` to be the stored credential and `defaultCredential` to return nothing. The test just before it, CountsFailuresOfTheCredentialTheHopCarried, already drives a credential through a failed hop and checks that `useCredential` refuses it. That is probably the core of what this case adds, so keeping both costs more than it protects.

I am deleting the case rather than folding it into its neighbour. The default-credential path goes through storage in a way the neighbour does not, so merging would make that test harder to follow. Before settling on this, I still need to check whether the first-challenge default and the "not offered again" behaviour are exercised anywhere else. If they are not, the deletion loses that coverage. I also need to confirm that helpers like `request`, `unauthorized` and `basicRealm` are still used by the remaining tests, so nothing is left unused.